When a compressed GRIB file is damaged part-way, opening it should keep only the records before the fault, and those records must hold exactly what was written. There is a kind of bzip2 damage where a block unpacks in full to wrong octets and only its check value shows the fault. A reader that keeps what such a block gave out would show records with wrong values, under the same partial-load warning, and the user could not tell. The open-file tests should cover this damage and confirm that every record kept matches the undamaged file, value for value.

The open-file test builds a compressed copy of a plain forecast in two ways: cut short, or with one octet changed, both at 0.6 of the way in. For each it checks that the file decodes, that more than 10 records come through, that the warning names the cause and the count, and that the work file is gone. It never looks at the values in those records. A changed octet probably makes bzip2 fail inside the block before any of that block's octets are given out, so these cases cannot catch a reader that passes on octets from a block that later fails its check.

Moving the changed octet to another offset would not help, because it still breaks decoding early. The damage I want is a change to a block's origPtr, its start pointer. That block still decodes in full to its own text turned round, wrong from its first octet, and only the check value at its end finds the fault. CompressAndTurnBlock in the shared test helpers does exactly this to a chosen block. I use block 3, so that several good blocks come first and there is a real tail of records before the fault. If the compressed file is too short for that block, the helper returns false and the ASSERT_TRUE stops the case, so the test does not pass silently without the damage.

With three kinds of damage a single bool no longer fits the table. I replace it with a small Damage enum: cut, changedOctet, turnedBlock. The turned case expects the same "holds corrupt bzip2 data" cause and the same warning format as the changed-octet case. The loader-level test and the overlay test get the same turned-block case, so the fault is covered at every layer.

The check that matters is value equality. I load the plain file once into original. Then, for every record up to store.vectorCount, I assert that parameter matches and that every grid cell over nj rows and ni columns matches exactly. Messages name the record, row and column so a failure points at the first wrong value. The existing count, warning and work-file checks stay as they are.